Building session summaries from the event log is slower than it should be on large logs. Every row's event time and title is fully read and checked as text, even though the time is already known to be text and almost no titles are the session start or finish marks. Summaries should come out the same, including start and finish detection and the fallback for non-text times, with much less per-row work.

Right now both the per-row aggregation and the kept-time path first check that EventTime is SQLITE_TEXT (throwing TLeaveToWholeRead otherwise) and then still pass it through Text(). Titles go through Text() for every row, only to be compared with kStartTitle and kFinishTitle. Text() probably does more than hand back the bytes, likely the UTF-8 handling that Utf8Argument describes. That is wasted work once the type check has passed, and on titles that can never match. For times, I'll read the stored bytes straight from sqlite3_value_blob and sqlite3_value_bytes in a small helper. A null pointer, which can come back for zero-length values, becomes an empty view. This relies on stored text already being in the expected form, which I take from what Utf8Argument says and which still needs a look. For titles, I compare the byte length with the two marker lengths first and call Text() only on a match. Other titles become an empty view, which cannot equal either marker as long as both are non-empty.

A test should pin down several cases. Titles that have a marker's length but different content must not count. Exact marker titles must still set Start and Finish. Empty and NULL titles and empty times must behave as before. A non-text EventTime must still leave to the whole read. Exception and error counts must not change.